The clickable pictures on the main form (the heart and the two halves of the gilded frame) are taken from the keyboard by a special switch on the picture widget, not as real buttons. So they can behave differently from command buttons and look like plain images to assistive technology. A picture that is clicked should be a proper button. With focus, Return, keypad Enter and Space should each click it exactly once, holding a key down should still give one click, and Ctrl+Return or a letter should not click it. This matches the command buttons.

Today the key test covers only command buttons. It builds a `Button` called "Go" and a second "Other" button, either in a plain window or in a dialog (optionally as the default button). It focuses "Go", presses a key a given number of times and counts `QPushButton::clicked`. The clicked pictures are a different kind of widget. They are made keyboard-clickable through `setKeyboardClickable` on a `PictureBox`, so their key handling is separate code that nothing here checks against the button rules.

The wider work splits the picture widget in two: a plain picture label for images that only show, and a picture button for the ones the form clicks. The heart and frame halves move to the button. Their keyboard reach then becomes just a `Qt::TabFocus` focus policy, and the arrow is still left without focus. Once the picture is a button, its keys should follow the same rules as `Button`. The cleanest place to pin that down is this same data-driven test. A second key table in the widget-kit test would drift from it.

To share the test body, the button pointer and the signal spy move up to `QAbstractButton`, and the spy listens to `QAbstractButton::clicked`. A new "picture" case builds a `PictureButton` from `assets::kHeart` in the plain window, next to the same "Other" button, and gives it `Qt::TabFocus` as the form does. Without that focus policy, `setFocus` might not take and the `hasFocus` check would fail. Building from an asset means the assets must be loaded first, so I load them once in `initTestCase`. The window choice also follows from this. With "picture" treated like "window", the dialog is never shown for it and should not be accepted, which matches the rows' expectations.

The rows for the picture mirror the command-button ones. Return, keypad Enter with `Qt::KeypadModifier`, and Space each give one click. Return pressed with three repeats still gives one click, which guards against auto-repeat firing again and again. Ctrl+Return gives no click, because a modified Return should not be taken as a press. A letter gives no click either.

Beyond this test, every include of the old picture header has to switch to the new one. The widget-kit test needs a picture-button kind, and the form loop that set keyboard clickability now sets the focus policy instead. The old `PictureBox` names in the expected class names have to change too. I should also check whether anything else still calls `setKeyboardClickable`.